In dialogs built from templates, a screen reader gives edit boxes, combo boxes and progress bars no name. It announces only "edit" or "combo box", so a blind user cannot tell the file name box apart from any other field. Each of these controls should be named after the static text that comes before it on its row. Where no such text exists, the control should take its template title, without the trailing number the resource editor adds.

At the moment `DialogWindow::build` creates each control from `tmpl_.controls`, lowers the group boxes behind the others, and installs the event filter. Nothing gives the controls an accessible name, so a widget like a QLineEdit, a combo or a progress bar has no words of its own. Buttons and checkboxes carry their own text, or for a picture button its tip, so only the Edit, ComboBox and Progress kinds need help. Win32 screen readers take the preceding static text as the name. The tab order is one possible source, but the template's geometry is what a sighted user reads, so I will use position.

For each such control I look at every other control in template units. I skip group boxes, whose frames span the rows, and the control itself. A candidate must overlap the control's vertical extent and end at or before its x. Among the candidates I keep the one whose right edge is furthest right. If that widget is a QLabel with text, I set the label's buddy to the control, so the label's mnemonic focuses it, and I copy the label text as the accessible name. If there is no label, or the nearest control is something else, I fall back to `FromAnsi(c.text)` with the trailing digits removed. A template title like "Progress1" then becomes "Progress". An empty result sets nothing. A title that is entirely digits therefore stays unnamed, which is acceptable.

The function runs after all the controls exist, because it indexes `controls_` in parallel with the template. A test should check that an edit after a label gets the label's text and buddy, that a label to its right or on another row is ignored, and that a lone progress bar is named without its number.